The test helpers that run the driver, and the driver flow tests themselves, have lines that run past the project's column limit. The long command-building expressions and the long expectation statements are hard to read, and a formatter check would flag them. Rewrap them within the limit without changing what any command or assertion does, so the test code reads cleanly and passes formatting.

In this helper file, runIn builds its shell command as a single long concatenation on one line. runDriver has an over-long signature, and its call to runIn breaks at an awkward point. Nothing about the behavior is wrong. The command still changes into the folder root, runs the command line, and sends standard error to the ".stderr" file next to the folder. runDriver still writes the ".script" file, prefixes the locale-clearing env unless keepLocale is set, adds QT_QPA_PLATFORM=offscreen, and removes the script afterwards. The problem is purely line length.

I'll break each over-long line the way a column-limited formatter would. The command initializer moves onto a continuation line. The keepLocale parameter goes to a second line aligned under the parameter list. The runIn argument breaks before the " " that precedes the quoted script path, so the string pieces and their order stay the same. The driver flow tests get the same treatment for their long EXPECT_EQ calls and the runDriver call. I'm not restructuring anything or pulling out helpers, since the point is a layout-only change. No new test is needed. The existing driver tests still run these exact commands, and they should pass unchanged, which confirms that the concatenations produce the same strings.